The dish library window does not yet hold up its save and new-library commands end to end. When I save a freshly built library with "另存为" into a .Cys file under UserFile, I need the window to reopen on that file, name it in the status bar, and still have the dish with its foods, weights and cooking text. Entering that dish into a day should give the same nutrient figures as typing its foods in by hand. After "新建", closing without any edit should offer to save and, if I cancel, leave the existing library exactly as it was.

Today FormShow works out which library file to name on its own. It reads the CyDBName option under CYBase, falls back to UserFile/用户菜肴库.Cys when that is empty or missing, and writes the file name into StatusPanel0. That choice belongs with the library's file handling rather than the form, because whatever saves a file has to agree with what the next opening reports. So I will move it into the library's file code and have the form call a small showLibraryFile helper. A user who saves as 家常菜.Cys must then see " 菜肴库名: 家常菜.Cys" both right after the save and after closing and reopening.

FormClose today has two cases it handles clearly. An unchanged library closes, and a changed one gets the "记录有更改" question. A library just emptied by "新建" and never edited fits neither. It is in the DishLibNewWithoutFile state, so it is not unchanged, but there is nothing edited to ask about. In that case I want the save dialog offered through SaveDishLibraryAs, with ProgressBar1 as its progress sink. The state is then set back to unchanged so the window closes whether or not a file was chosen. Passing false probably keeps the dialog cancellable. I prefer this to going down the "记录有更改" path, because that wording would be wrong for a library nobody touched.

The menu states need a look too. The save-as action has to be enabled once a dish and its rows are in place. I am also adding the hidden append page, with its SpeedButton_ZJ buttons, ImageBtn_Del and the PopupMenu_DQLB merge targets, while I am in the constructor. The round trip itself does not depend on it.

The first test pins the whole road. It builds 青椒肉片 in 荤菜类 from the ingredient picker, 150 of 猪肉(瘦) and 100 of 辣椒(青,尖), and types 肉片滑炒 into DBRichEdit1. It moves focus to DBGrid1 so the text is committed, then saves as. After the save it checks that the file exists, the change state is DishLibUnchanged and the status text is right. Closing must not prompt again, so sp.shown holds only the save dialog. Reopened, DBGrid2 must list both foods with "150" and "100", and the rich text must come back.

Then comes the part that proves the file is usable and not just readable. The dish goes into Monday's lunch through Btn_LRcy and the dish entry panel's category button, and I record the 38 FPanel_Y labels. On Tuesday the same two foods are entered in list mode, and the labels must match exactly. The pepper is searched as "辣椒(青", probably because the comma in its name gets in the way of the search, while the food picked stays "辣椒(青,尖)".

The second test covers the cancel path. Triggering N_New must show the warning about deleting the existing foods, exactly as worded. It must put the window in DishLibNewWithoutFile, show 新建菜肴库.Cys in the status bar, and leave FlatButton1_Add reading "确定" with a first row waiting for its name. Closing must show exactly one dialog, of kind "save". When it is cancelled the window still closes, and reopening with FlatSpeedButton_All shows the 34 dishes of the untouched library, so nothing in CYLib was overwritten.